Opening a project file whose extension is not .ksm, such as a backup "proj.bak", does not open that file. Today the program cuts the last four characters and reads "proj" + ".KSM", so it shows the project in a PROJ.KSM beside it. The caption then reads "proj", and Save writes that other file. The user sees and overwrites the wrong project without any warning. Open should read exactly the file chosen, whatever its extension. The caption should name it fully when it is not a .ksm file, and Save should write that same file, leaving any neighbouring .KSM untouched.

At present `FileCommands::OpenChosen` asks the local `HasProjectExtension` whether the chosen path ends in ".ksm", ignoring case. If it does, it calls `model::ReadProjectFileAt` on the path as given. If it does not, it calls `model::ReadProjectFile` with `DropLastCharacters(path, 4)`, which rebuilds the name from a base and the project extension. So "proj.bak" loses ".bak" and becomes "proj" plus ".KSM". `WriteProject` makes the same split. A ".ksm" `DataFilePath` goes to `WriteProjectFileAt`, and anything else goes to `WriteProjectFile` with `AppDir` and `DataFileBase`. `UpdateFileMenu` still records the chosen path, so the recent files list names proj.bak while the data on screen and on disk come from PROJ.KSM. The caption comes from `CaptionFileTitle`, which strips any extension, so it shows "proj" and hides the mismatch.

The cause is that the code treats every chosen name as a base plus an extension it may swap. The dialog has already handed over a real file, so I read and write that path directly. `OpenChosen` calls `ReadProjectFileAt(path)` in every case, and `WriteProject` always calls `WriteProjectFileAt(DataFilePath)`. Keeping the branch and extending it to accept more extensions would not help, because no list of extensions covers every backup name a user might choose. The fix rests on `DataFilePath` always holding the file that contains the project. I believe Open, the recent files and Save As set it, but I still need to confirm the recent-file route and the Save As path in `add_save_Click`. For a .ksm file the user typed in lower case, the written name keeps that case, as it does now.

The caption needs its own rule. A .ksm file is still shown by its title without the extension, and any other file is shown by its whole name, so "proj.bak" is not mistaken for "proj.ksm". I move the extension check out of this file and put it beside `CaptionFileTitle` with a new caption helper. I then use that helper both after a successful open and in `add_save_Click`, including the path that restores the caption when a write fails. A name with no extension, such as "plain", shows as "plain". A name like "x.y.ksm" keeps "x.y".

Other tests change with this. The failed-save tests in the file-commands suite set only `DataFileBase` and the dialog name. They must now also set `DataFilePath`, and the expected message names "abc.ksm" as typed rather than "abc.KSM". `DropLastCharacters` may have no other users once this change is in; I need to check, and remove it if so.

A window-level test should pin down the whole behaviour. It renames a fixture to PROJ.KSM and writes a different project to proj.bak beside it. After opening proj.bak, the test checks that the job name is proj.bak's and the caption ends in "proj.bak". It then edits, saves, and checks four things: no messages, PROJ.KSM unchanged byte for byte, proj.bak holding the edit when re-read, and proj.bak at the front of the recent files.